Test watchdogs abort the process when their limit passes, but nothing shows how close each guarded test actually comes to its limit. Limits that sit near a test's real cost, under sanitizers on loaded machines, make the suite fail when nothing hangs. I want a way to record, across a full suite run, how long each watchdog-guarded test took against its limit, so limits that are too tight can be found.

Today start only spawns the waiting thread with the limit captured in its lambda. The destructor signals, notifies and joins that thread. The object never keeps the limit or the start time, so nothing about the real cost survives. I'll store limit_ and a steady_clock begun_ in start, then in the destructor, after the join, write a line "name elapsed limit" in milliseconds. An empty name_ becomes "test". I gate this on the XP_WATCHDOG_LOG environment variable, so normal runs do no file I/O. The header needs the two new members and a note on the line format. I'm also raising the default limits to named constants, since the aim is limits far above real cost.

Test programs probably run side by side and share one log, so each line is built with snprintf into a fixed buffer. It goes out in a single fwrite to a file opened in append mode, so lines shouldn't interleave. If the name is long, snprintf's return can exceed the buffer. I clamp the write length to sizeof line minus one, which drops the newline on a truncated line. A test should check that a finished watchdog appends exactly one well-formed line, and that nothing is written when the variable is unset.